The test harness that stands in for the user during modal dialogs can only answer one kind of yes/no question: "... already exists. Do you want to replace it?". Message boxes now offer Yes and No, and the program is starting to ask other yes/no questions. Tests need to script the answer to each question in order, and an unscripted question should fail the test rather than be answered silently. Tests also need to check which folder a file dialog opened in, and to drive dialogs that are neither message boxes nor file pickers.

Today, when a message box comes up without an Ok button, the harness clicks Yes or No according to the single `replace` flag. That worked while the only Yes/No box was the overwrite prompt. The message-box layer now maps MB_YESNO to Yes/No buttons and returns IDYES or IDNO, so any other question would also be answered by `replace`. A test would then pass or fail depending on a flag meant for something else. I'll keep `replace` for the overwrite prompt, and I'll recognise that prompt by the "replace it?" text in the loop context. Every other question takes its answer from a new `answers` deque, in the order the questions are asked. If the deque is empty, I'll record an ADD_FAILURE that names the question and answer No. A surprise prompt then shows up in the test output, and answering No is the more cautious default. Existing tests that only set `replace` keep working unchanged.

For file dialogs I'll also record `directory().absolutePath()` in FileDialogSeen, next to the filters and proposed name. Tests can then pin down where a picker opens, which the proposed file alone doesn't always reveal.

Some dialogs are neither message boxes nor file pickers. For these I'll add a `Dialog(Step)` helper that queues a step under ModalKind::Dialog. The step gets the context and is responsible for closing the dialog itself. How the dispatch matches that kind against the queued step still needs a check.

Tests should cover three things. Two queued answers are consumed in order. An unqueued question fails. An overwrite prompt still follows `replace` even while `answers` holds entries.